The host keyboard table, which maps each PC set-1 scan code to the window system's key, is written as bare numbers such as 30 or 53. The emulated keyboard matrix also uses bare numbers, so nobody can easily check that the two agree, and a typo would quietly break a key. I want both tables written with the named scan codes we already use for keys like Escape and Space. Every key must keep exactly the mapping it has today. The file must also build now that the screen header lives under the video directory instead of the shell directory.

Today KeyTable pairs a set-1 code with an SDL_Scancode for every host key the emulator looks at: Escape, the digits, the letter rows, Enter, left Control, left Shift, semicolon, comma, period, slash, Space, F1, F2, F4 and the four cursor keys. Every set-1 value is a literal integer. The ScanCode namespace already names a few of them (Escape, Enter, Control, LeftShift, Space, F1, F2), and the debug pass uses those names when it calls KeyHeld. This table ignores them.

That is a maintenance problem. The keyboard matrix describes the emulated keys as three rows per column, and it also uses raw numbers with trailing comments such as "1 A Space". To confirm that a matrix entry and a host entry mean the same key, I have to work out the number by hand. Comments and numbers can drift apart without anyone noticing. If the names live in one place and both tables refer to them, a wrong key becomes a wrong name, and that is visible on reading.

So I am extending ScanCode with the missing names: Digit1 to Digit0, the Q/A/Z rows, Semicolon, Comma, FullStop and Slash. Then I rewrite every entry here in terms of those names. I considered keeping the numbers and adding comments, as the matrix does now. That keeps two sources of truth, which is exactly the current situation. Another option is to index the table by SDL scancode, but that would change its shape and the lookup code, and nothing here needs that. The struct stays as it is. Its set1 field is a plain int and the ScanCode constants are inline constexpr int, so the constexpr aggregate still initialises without casts.

The values are the part I must get exactly right. Escape is 1, digits 1 to 9 run 2 to 10 and 0 is 11, Q to P are 16 to 25, Enter is 28 and Control 29. A to L are 30 to 38 and semicolon is 39. LeftShift is 42, Z to M are 44 to 50, and comma, full stop and slash are 51, 52 and 53. Space is 57, F1 is 59, F2 is 60, and F4 and the cursor keys keep their existing names. The matrix's third row already used CursorUp and the others, so I am relying on those definitions as they stand. I keep the same set of entries and the same SDL pairings. Only the left-hand spelling changes, and the order changes only where it regroups naturally. One oddity stays as it is: the matrix pairs 0 with slash and P with semicolon. I am naming what is there, not redesigning the layout.

The screen header has moved from plover/shell to plover/video, so the include here switches to the new path, as the pacing code's include does. This file probably gets ScanCode through that header or another include, but I still need to check that the names resolve here without adding a separate include.

For tests, I would pin down that every SDL scancode in the table still maps to the same set-1 number as before. I would also check that the number of entries is unchanged and that no two entries share a set-1 code. A second check should walk the keyboard matrix and confirm that every non-zero code in it has a host key in this table, so that every emulated key can actually be pressed. Finally, a quick run should show F1, F2 and Escape still driving the debug pass through KeyHeld.